JSON that the shell sends back to the page, including invoke replies, emitted event payloads and logged arguments, comes out with object keys sorted alphabetically instead of in the order they were written or received. Payloads should keep their original key order, consistently across the shell, plugins and test hosts.

The project builds and passes JSON around as nlohmann::json, whose objects are backed by a sorted map, so any object that goes through a plugin or an emit is re-keyed alphabetically. The fix is to use nlohmann::ordered_json consistently, including in InvokeMessage, PageCall, AppHandle::emit and the page host, rather than converting at a few output points. Two JSON types mixed at boundaries would mean silent conversions and places where order is lost anyway. In this file, reveal and open_url read message.args() and look up "paths" and "url" with a null JSON default. Once args are ordered_json, the default I pass to value() should be the same type, so nothing crosses between the two types.

The checks stay as they are: a missing or non-array or empty "paths" and a non-string "url" are still rejected with the same messages. The log plugin, the core emit and unlisten paths, and the test aliases need the same type swap. A test should emit an object whose keys are not in alphabetical order and check that the page sees them in that same order.